The live-outline benchmark reports the mean and 95th-percentile time per move. That hides the rare slow move, which is exactly what a user notices while dragging. For both all moves and moves into a new area, the report should instead give the typical (median) time and the single worst time. Then slow fills that spread out across the picture show up plainly.

Today liveOutline copies moves into a sorted vector for the 95% figure and sums the moves for a mean. It sorts freshMoves in place and prints the first of moves and the median and maximum of freshMoves. A fill that outgrows its windows is probably an outlier among many cheap moves. The mean smears that outlier out, and the 95th percentile can skip it entirely. What I want per group is the median for the typical case and the maximum for the worst case, so that any cost the fill windows leave behind stays visible.

I'll add a small median lambda that takes the vector by value and sorts the copy. That leaves moves in order, which matters because moves.front() is still printed as the "first" figure. I'll take the worst time with std::max_element rather than sorting a second time. The sum and the sorted copy go away. The printf labels change to "median" and "worst" in both halves so the columns read the same way. This is a measuring tool, not a unit test, so the only thing to check is that the new columns line up and match the arguments passed to printf.